When a pitch or formant factor is set before any audio is processed, the pitcher should start the engine at that pitch, so the change applies from the first output rather than only after the latency has played out. The output must still keep the reported latency exactly. The test fake engine has to model an engine whose starting delay depends on the pitch, so the bookkeeping tests can check this.

The fake engine is a pure delay that follows the orchestrator's block arithmetic at 44100 Hz. It reports a fixed latency of 2h through getLatency, and setFactorsKeepStretch only counts the call, honours refuse and records the pitch. It ignores the keepTiming flag. That is enough for tests where factors arrive mid-stream, but the real engine behaves differently when a pitch is applied before its first block without keeping timing. Its starting delay is then 2h / pitch, not 2h. A fixed-latency fake would hide any pitcher bug in how it compensates for that different start. So I record lastKeepTiming. When the call comes before anything has been read (m_read == 0) and keepTiming is false, I move the write position so the delay becomes 2h / pitch. getLatency then returns m_write - m_read, so it reports whatever delay the fake actually has instead of a constant.

The tests should pin down several things. For pitches 0.5, 0.75, 1.5 and 2.0 across many block schedules, a pitch and formant set before playback must reach the engine with keepTiming false. Impulses must still come out exactly at the reported latency. A change made during start-up must still wait for the latency and for the engine, and must arrive with keepTiming true. The existing start-up test needs a few process calls first so that it really exercises the mid-stream path.